The calculator pages for triangle area and the other shapes give no indication of which formula they apply. Each page should carry the formula it uses, so the app can show it next to the result. Users could then see how an answer was reached.

At present frmTriangleAreaPage's PageDesc holds only the window id, the button name "cmdTriArea", the output picture "picArea", the two inputs "txtbAreaTri" and "txthAreaTri", and ClearOrder::InputsFirst. Nothing ties the page to a formula. The click handler calls calc::triangleArea through calc::calculate, with no pi involved, and that stays as it is. I plan to add a formula field to PageDesc, filled from calc::triangleAreaFormula, which probably lives beside calc::triangleArea. Keeping the formula in the descriptor, instead of hard-coding text in every click handler, lets whatever renders the page treat all calculators the same way.

Every page descriptor needs the same new field: sphere, torus, cone, cylinder, ellipse, pyramid and circle. The cylinder area page is the awkward one. Its formula depends on which option is selected ("optOpen", "optOne", "optClosed"), so it leaves the single formula empty and supplies a per-option mapping instead. PageDesc therefore needs both members, with defaults. I format each initializer with a trailing comma, one field per line except on the circle area page, which puts several fields on each line. A test should check that each page exposes the expected formula and that the cylinder page picks the formula for the selected option.